When a curve runs along the top of its range, the top's number next to the y axis gets pushed along the top row until it clears the curve. Past the plateau it ends up far from the axis and reads like an x value. Likewise, the x end's number can climb several rows up the chart's end. A range number should stay at its end of the axis, and the curve or markers should give way around its letters instead. The cross-hair should still pass around the number where it is drawn.

Today the range-label placement looks for a clear spot for each number. For the top's number, that search slides it along its row to the first column past the ink. In the ControlChartTest case, where the curve climbs to 40 and runs along it for a while, the number lands past the plateau's end, and the test pins this with box.left greater than 100. In the RangeLabels test, the "236.0" number is sent to x 124 by a row of markers. An x end's number squeezed between curves on rows 145 and 155 steps up to y 144. Each move technically clears the ink, but it breaks what the number means: a number away from its axis corner no longer labels the range.

The cause is that moving along the row, or up the end of the axis, is treated as a valid fallback when the label's home places are blocked. Flipping the x end's number to the other side of the axis row is fine, because it stays at its end. Here I keep the flip, so in the markers case that label still changes to vAlign Top at 285,150. When no such clear place exists at the number's end, the number now keeps its place and the drawing of the curve and markers yields around it.

I could instead stop checking for collisions and let the curve overwrite the digits, but that is what the clearance logic exists to prevent. The code already knows the number's box and the cross-hair already avoids the text boxes, so clipping the curve's strokes around the label keeps both the meaning and the legibility.

That changes how this test has to verify legibility. The old loop walked every Line and Polyline segment and checked that none crossed the number's box, skipping the axis column, the axis rows and the frame. Once strokes are clipped rather than rerouted, segments will geometrically pass through the box, so that check would fail for the right behaviour. I will instead use a shared test helper that yields the curve's points where its clip actually shows them. I will assert that none of those points falls among the letters: the box trimmed by a sixth of its height at top and bottom, so the leading above the digits and the descent below are not counted. EXPECT_GT on the count keeps the test from passing vacuously when nothing is drawn.

The position assertions change to match the new behaviour. The label's y stays at Margins().top. Its left edge should sit beside the axis column, within Margins().left plus 4, instead of past 100. The check that chart.TextBoxes() lists the box where the number is drawn stays, so the cross-hair still routes around the real position.

The RangeLabels unit test needs the same rethink: "236.0" stays at 32,20, the x end's label stays at 285,150 with Bottom alignment between the two curves, and the flipped label must be clear of the ink. Size assertions guard that no label is silently dropped. Separately, axis titles that cannot fit at the least readable height are left out. That is a neighbouring policy; the tests there should keep fonts at or below -kLeastTextCharHeight rather than shrinking without limit.